The pit-wall web relay only works against a live server today. It should also be able to replay a session read from a history file and show it to browsers, reached through `velmora-cli web --db FILE --session N`. The page should plainly say the data is recorded rather than live, missing, or lost. The dashboard should also gain charts with a history of values over time. Those charts need to follow the recorded session's own timeline and not the wall clock, so that a replayed session plots correctly.

ViewBuilder turns each TGameData record into the ViewState map. Its status key "st" can only be "ok", "nodata" or "lost", and it starts at "lost". It has no idea of time. Apply only writes the current values, so there is nothing to build a chart from. A replayed session also needs a fourth status, so the page can tell recorded data apart from a live feed. Otherwise it would show "ok" as if a simulator were running.

I'll add kRecorded to FeedStatus, with StatusText mapping it to "recorded". I'll give ViewBuilder a ChartHistory that takes a point every chart_period_s, default 1.0. ChartHistory is only forward-declared here and held by unique_ptr, so I need an out-of-line destructor where the type is complete. Apply keeps its signature for the live paths: it works out seconds since a steady_clock start_ and forwards to a new ApplyAt(record, time_s). The recorded path calls ApplyAt directly with the session's own timestamps. I prefer this to a second builder or a replacement clock, because live callers stay untouched and time stays a plain argument. ApplyAt still forces "st" to "ok", so the recorded path probably has to call SetStatus(kRecorded) after each record. I need to check that.

Outside this header, the web command's options need --db and --session, rejecting one without the other and more than one source. The laps command gains the same pair. Tests should pin down that "recorded" appears in the state, and that ApplyAt with given times builds chart points at the chosen period regardless of the wall clock. They should also check that the default constructor still starts at "lost".